When a hero sells a wielded weapon of the gods, the weapon's bonus comes off the attributes and hit points. The game does not check whether this leaves the hero dead, so he walks on with 0 Pw or an attribute below 1. Selling such a sword in the market or at a smith should kill him, show the death and leave the screen.

Today the seller's `sellItem` calls `applyGodBonus(-hero.weapon.bonus)` when the sold weapon has `OfTheGods`. That lowers the attributes and, per level, the Pw. Then the function swaps in `Fists` and recomputes the load. Nothing checks the result. `sellScreen` simply loops back, so the hero keeps trading with hp 5 − 6 or a CHA of 0. The mage tower has the same gap: there, enchanting the cursed sword down likewise stops after "Czujesz się słabszy.".

I want one shared check in the inventory code that the seller and the tower can both call. It kills the hero if any attribute is below 1 or hp is below 1. It then sets hp to 0 and `lastHarm` to `HarmNothingYet`, so the graveyard names no cause. It prints the death line, which means `printDeath` must leave the potion file's anonymous namespace, and it waits for a key. `sellItem` and `sellScreen` then return bool so the caller can leave the market or smith at once; the market and smith callers probably need adjusting too. Tests should pin the hp case and the attribute case, the transcript ending in "Umierasz..." and "(ok)", the sale still completing (gold paid, weapon gone), and `lastHarm` reset.